The scene preview draws a level's scene alone, so it does not show the game view. It leaves out the top panel the level shows over the scene, gives no sense of where play happens, and omits the particle effects a level starts with. I want the preview to be able to add the level's panel and mark the play area. It should also be able to run the opening effects, plus any extra named ones at given positions, for a chosen stretch of game time. That way I can check level layouts against what the player actually sees.

Today the preview options cover only the progress value and whether to outline every object. The render builds the named scene and draws its objects with colorized images, then draws the outlines. Nothing else is composed in. A level scene ("Level..." or "LevelBonus...") is normally shown with "mnTopGame" or "mnTopGameBonus" over it, and the level starts "magicrain2" at 100, 50. I need to extend the options header for this. I'll add a panel toggle that defaults off. I'll add a time in seconds that defaults to -1, where a value of 0 or more turns effects on. I'll add a vector of named effects with a position in px, which needs <vector>. Both defaults keep the current output unchanged.

In the renderer, the panel is built as a second scene through the same session and attached as a screen. If the panel is missing, or it fails to build, that is a warning and not a failure. Effects are loaded from GAME_DIR/data/effect/NAME.eff, spawned, and stepped at 100 updates per second. They are drawn after colorizing is switched off. The play area is the screen minus the panel root's quad, taken as a bottom strip or a right-side strip, and I'll outline it in yellow. I'll also update the header comment: the data tables and effects go through the pak layer when the process has one. A test should check two things. With the defaults, the output is unchanged. A missing effect or panel gives a warning, not a failure.